The due page gives only one closing date and its payment date. Users who plan cash flow want the next several closing and payment pairs listed (for example with `--count N`), and want them exportable as a calendar or a CSV.

Right now DueDatesOf takes a date and a DueRule and returns one DueDates: the first closing on or after the date, plus its payment. To list more I need a loop that starts each step the day after the previous closing. That way a date that is itself a closing day counts as the first row, and month ends and a closing day of 30 in February follow from DueDatesOf as they already do. I'll put this in DueCalendar, next to DueDatesOf, so the page code doesn't build the chain itself. The tricky case is a closing of 9999-12-31, which has no next day. I'll call japanese::RequireDateRange on the stepped date so that case raises CalendarError, the same as DueDatesOf does when it passes 9999-12-31.

The export needs a stable kind or UID built from the rule, so I'll add DueRuleText to write the rule in ASCII, with a closing or payment day of 0 shown as "end", giving "20/1/10" or "end/2/10". The page also needs a count option, a CSV writer for two dates per row, and the existing line-splitting helper pulled out so both exports can use it. Tests should cover these cases:
- a start before the closing day
- a start on a closing day
- crossing the year end
- a 30 cut to February's end
- the refusal near 9999
- one DueRuleText output